Several statements in this file are wrapped across lines even though they fit within the project's line-length limit. The result does not match what the formatter produces, so every formatting check or automatic reformat shows unrelated churn. The file, and the related sources and tests, should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The file has three spots where a single expression is broken over two lines by hand. The first is the Codec::Write call in EncodeRuns that writes the rounded, clamped sample. The second is the `left` computation in TrimStage::HeldBackBlocks. The third is the `phase` computation in TrimStage::Make. Each one fits on one line under the column limit the formatter uses elsewhere in the project, so the formatter joins them. The other sources and tests in this cleanup are fixed to the formatter's output in the same pass. In some places that means a longer line gets split, and in others a misaligned continuation gets re-indented. I am not editing the code by hand for taste. I am matching whatever the tool produces, so the check stays quiet afterward.

This is purely whitespace. The rounding of `v` with the ±0.5 bias, the clamp to `lo`/`hi`, the `ceil(left / ratio_)` guard on `left > 0`, and the min against kPhases all stay exactly as they are. I need to make sure no tokens move or change. Beyond that, the existing TrimStage tests should still pass with only whitespace changes, and no new test is needed. The real check is that running the formatter over the file afterwards produces no changes.